The duration spin box reads its decimal separator and minus sign only from the system locale, once, inside a one-off initializer. We can't test how a Greek system (comma) and an English one (dot) type and show durations. The separator logic should be callable for any given locale.

Today SystemNumberChars builds its TNumberChars in a lambda that runs once. It constructs a default QLocale, takes the first character of decimalPoint() and negativeSign(), and falls back to "." and "-" when either string is empty. That is the right behaviour, but it is locked to the process's default locale. So a test can't ask what Greek or US English would give without changing global state, and the static would already be cached anyway.

I'll lift the lambda body into a free function, NumberCharsOf(const QLocale&), declare it in the header next to SystemNumberChars, and add the QLocale include there. SystemNumberChars then just caches NumberCharsOf(QLocale()), so the system path keeps its behaviour, including the empty-string fallbacks. I prefer this to letting callers override the cached system value, because it keeps things pure and free of global state. The spin-edit test's DurationSpin fixture can then take a TNumberChars. A test should pin down that el_GR types "1,2" as position 12 and shows "1,2 sec". It should also check that en_US uses "1.2", and that the other system's separator is refused: typing "3.5" under Greek gives 35, which is held at 255.